The update-folder checker only reports the uninstall key names it would search. It does not say which registry root and view each name is tried in. It also cannot tell the user whether tamsork would actually find the game on this machine, or what Inno Setup installs exist there. Without that, a wrong APPNAME is hard to diagnose. The checker should report the exact keys and places the lookup tries, say where the game is found, and list the installed games with the APPNAME to write for each.

Today LookupInstallation builds the names with UninstallKeyPaths from the trimmed AppName. It walks kPlaces (HKLM 32-bit, HKLM 64-bit, HKCU) and, in each, tries every name, stopping at the first key that opens. The checker only gets the bare paths (keyPaths), so it cannot show or repeat the lookup's real search order across roots and views. It would have to copy kPlaces, and that copy could drift from the lookup's own order. I'll expose that order here instead. One function returns every root/view/path triple the lookup tries. LookupInstallation itself then iterates that list, so the checker and the lookup share one definition and cannot disagree. A second function returns the places with their bare "SOFTWARE\...\Uninstall" parent key, so the checker can enumerate the installs in each place. That parent is kUninstallPrefix minus its trailing separator.

The lookup's behaviour must stay exactly the same. It still clears AppPath first, still lets the first key that opens decide even when its value is empty, and still sets the not-installed notice when no key opens. A test should pin down the full ordering: places outermost, names inner, and the shortened name after the full one for a long id. It should also check that the places' paths carry no trailing backslash. The checker's report struct and its formatting have to move from keyPaths to the new key list.